The steps, practice and groups windows each carry their own copy of the same two pieces of closing code: a Close button handler and an Escape key handler that destroy that window. The groups window also uses a stock Close button while the others use a mnemonic label. I want all three to close the same way from one shared place, so they behave alike and stay alike.

In this file, on_steps_close_clicked and on_steps_key_press both call gtk_widget_destroy on the global steps_window. The key handler returns FALSE for anything but GDK_Escape, so other keys still pass through. The practice and groups windows repeat this pattern against their own globals. I will put one Escape hookup and one Close button maker in the shared helpers beside wrapped_label. The Escape handler can destroy the widget the signal arrives on, so it needs no global. The button gets its window as user data, which is why it takes the window and a mnemonic: practice labels its button "Cl_ose", the others "_Close". The steps window then calls these, and on_steps_destroy still clears steps_window to nullptr.

The catch is that the button captures the window pointer when it is built, not when it is clicked. build_step_buttons is called from build_steps_window, so steps_window must already be assigned by then. It probably is, since the vbox is packed into it, but I need to check, and the same goes for practice_window in build_close_row. The groups button stops being a stock button, so its test must look for "_Close" instead of "gtk-close". While I am in the tests, the screenshot helper that hard-codes steps_window can move to the shared test header and take the window as a parameter. Tests should click Close and send Escape to each window and check that it is destroyed and its global is cleared.